Firmware images smaller than one data packet cannot be flashed. For the right side, the start command is only sent when the first piece of the image fills a whole packet, so a short image goes straight to its last packet. For the left side and the bootloader, the start and length commands are likewise skipped. The controller refuses data for an image it was never told about, so these upgrades fail. Every image, whatever its size, should be announced the same way before its data, and then sent and finished normally.

Today both senders decide whether to announce an image based on what the next packet looks like. In `sendBinFileToDevice` the 0x20 0x9E start command sits inside the `t.nextIsFull()` branch. An image shorter than a packet is never "full" at the start, so it lands in the `t.nextIsLast()` branch and `sendRightPacket(true)` goes out unannounced. `sendLeftBinFileToDevice` has the same shape. The 0x03 0x01 type start and the 0x80 0x81 length commands run only under `nextIsFull()`, and otherwise `sendLeftPacket(0x80, true, false)` is sent directly. The bug comes from tying the announcement to the packet shape when it belongs to the start of an image.

The fix is to split on `start` first. For the right side, when `start` is set I always send the start command. In its reply handler, guarded by `g_transferId` and the 0x00 status as before, I touch the watchdog and call `sendBinFileToDevice(false)`. That second entry then uses the usual full/last dispatch. For the left side, the `!start` path only picks between a full and a last packet and returns. The start path always sends the start command, keeps the `failRun(kLeftStartRefused)` on refusal, sends the length from `kBytesCount`, and then re-enters with `false`.

I could instead copy the start sequence into the `nextIsLast()` branch too. That would repeat the nested callbacks and keep two places deciding what the first data packet is. Re-entering keeps one dispatch for the first packet and every later one. It also means the short-image path reaches `reportProgress(false)` before its last packet on the right side. I need to check that the setup guarded by `start` at the top of each function does not run again on the second call, since that call passes `false`.

The edge cases are an image that exactly fills one packet, one that fills two, and one shorter than a packet. The exact case should be "full" first and then end through the last-packet path, and that path also needs checking. I should also look at what happens if an image is neither full nor last after the start reply, for example an empty one. On the left side nothing would be sent, so that case probably needs a check of how `TransferState` reports it. The transfer-id guards must stay in every reply handler, so a stale reply from an earlier run cannot push the sender forward.

Tests should run against the simulated controller. For right images shorter than, equal to, and twice a packet, they should assert that the first command is the 0x9E start, that data packets go out with the right lengths and offsets, that the run ends with 0x92 then 0x93, that the flash matches the image, and what the progress values are. For the left side, a 40-byte image should send start, a length of 0x28, a full packet and a short one for each pass, then the final command, followed by a restart. Duplicated acknowledgements should never make the sender skip a packet.